The guild-file code and the sample-set writer are moving to do their file work through an environment object instead of calling the os layer directly. The shared helper that writes a list of lines to a file is moving the same way, so it needs to be told which environment to write through. The dry-run test still calls it with only a path and the lines. It should keep writing its guild lists, member files and the leftover GuildList.txt onto the real test folder, with the same contents as before.

The dry-run fixture builds two guild bases under its temporary folder. The primary has GuildList.txt with "Alpha" and Alpha.txt with "+Bob"; the secondary has "Alpha" and "Beta" plus member files. It also leaves an old GuildList.txt holding "Old" in the save folder, next to stale database, mark and text files, so it can check that a dry run leaves them alone. All of these go through SaveLines, which writes each entry as a line. Elsewhere, EnsureDir, ReadGuildFile, BufferedWriter and Mkdirs now take an Env&, and GuildMerge works through env_. SaveLines now wants an environment as its first argument, so the fixture's calls with only a path and lines no longer match it.

The least disruptive fix is to pass the test support's disk-backed environment, testing::Files(), from testing/test_dir.h, and include that header here. I'm not building a fake environment for this fixture. These files have to really exist on disk, because the run under test reads them through its own environment, and the stale files are written with os::WriteWholeFile and os::CreateDir, which stay as they are. Writing the guild files through an in-memory env would split the fixture across two worlds. I still need to check that testing::Files() writes to the real filesystem with the same bytes and line endings SaveLines produced before.

The same call-site update is needed in the save-folder, verify, sample-set and path-safety tests, which use SaveLines in the same way. No assertion should change. The dry-run test should still pass unchanged. The old GuildList.txt with "Old" should still be in the save folder afterward, and the secondary's Beta member file should still not be written by the dry run.